The command-line tool turns colour images into grey, but it gives no way to see why a conversion came out the way it did or how good it is. When a result looks wrong, there is nothing to inspect. I want three optional looks inside each file's conversion. One writes its intermediate pictures and a report into a folder per input. One writes the input, plain luma and the result side by side, named by the same template as for -o. One prints the file's contrast scores as a JSON line on standard error. The written result must stay exactly as it is today.

Today the per-file run reads the image, fills in the output format from the metadata, calls `Convert` to get the grey `cv::Mat`, and releases the input right away. It then encodes the result, takes the write lock, adds the metadata and writes the file. The input is gone before anything could look at it, and nothing from inside the conversion survives. `Convert` returns only the final grey.

The new settings, `dumpFolder`, `comparePath` and `score`, all need more than that grey. The dump needs the intermediate maps, the comparison caption needs the two chroma weights, and the scores and the comparison need the original colour image. So when any of them is asked for, I run `Analyze` instead of `Decolorize`, through a small `Analyse` helper built with the same threads and stretch options. I then wrap `analysis->gray` as a `CV_8UC1` Mat without copying. That grey is the conversion's own, so the result file should stay byte-identical. Running `Convert` and then a separate analysis would double the work and could drift from what was written. When no look is wanted, the old path stays exactly as it is, including the early release of the input, so plain runs keep their memory profile.

Ordering matters. The wrapped grey points into the analysis's pixel buffer, so the `std::optional<Analysis>` has to outlive every use of `grey`. I write the result first, inside its own scope so the write lock is released. Only then do I call `LookInside`, which writes the dump under `DumpFolderFor`, the comparison at the path from `ExpandResultTemplate` on the input's split name, and the score line through `Report`. The extra output then never holds the lock that Exiv2 and the temporary-file clean-up need. The score line goes through the console in the file's index order, so batch output probably stays in input order. That needs checking against how the console orders messages.

Elsewhere, the settings gain the three fields and the option parser gains `--dump`, `--compare` and `--score`. The parser refuses a `--compare` path without template fields when there are several inputs, since every file would overwrite it. It also refuses a compare path whose extension names no writable format. The new headers for dump, compare, score line and result path have to exist with the helpers I call.

The test runs two inputs with all three options under -q. It should check that nothing goes to standard output and that both results hold the expected grey. Each dump folder should list exactly its nine files. Each comparison picture should be three panels wide plus two gaps, and one caption height taller. There should be exactly two score lines, a before b. A plain `--compare side.png` with two inputs should give exit status 2 and the exact message, and write no file.